The C++ board tests name the fields of their local test-case structs in lower case (library, reason, call, message and so on). That breaks the field-naming convention the rest of the project follows. The fields should match the convention so the tests read consistently and pass the style check.

In LoadingErrorsCarryTheirReason, the local Case struct has two fields, library and reason. The loop builds a lineio::Library from test.library and checks that the error text starts with test.reason. The field library also looks a lot like the local variable library that the try block declares. Capitalising the fields to Library and Reason makes the names follow the convention and removes that near-clash. The test's behaviour stays exactly the same. Each case still expects lineio::Error with the given prefix, and the Simulated("eagle") check is untouched.

This is a pure rename, so I only need to update every use inside the loop: the constructor argument, the ADD_FAILURE message and the rfind prefix. The aggregate initialisers are positional, so they stay as they are. The lengths test has the same problem in its Rule and Refusal structs (call, spans, messages, run, libraryWrote, message), so I'll rename those the same way. No new test is needed. The existing tests passing unchanged is the check.